Particles get fogged by their alpha instead of their distance from the camera. A faint particle close to the camera ends up heavily fogged, and the result doesn't match meshes. When the drawer's fog is on, particles should be fogged by depth, the same way meshes are.

Right now c3Dparticle_system::draw builds one colour per particle and writes it to both the diffuse and the specular field of every vertex. The specular alpha is what the device reads as the fog factor. So the particle's own alpha, scaled by tint[0], is being used as its fog amount. A faint particle near the camera comes out fogged, and a distant opaque one can come out with no fog at all. The fix is to keep diffuse as it is (alpha plus tinted RGB). When projector->drawer exists and has fogEnabled set, specular should take its alpha from projector->fogFactor(sz) and keep the same RGB. That is presumably the depth-based path meshes already use. With fog off, I leave specular equal to the colour so nothing changes there. I also need to guard against a null drawer, and update the header comment on draw.

The test puts two particles with alpha 40 at depths 0.48 and 0.91, with fog running from 0.5 to 0.7. Both should keep diffuse 0x280A141E. The near one's specular should be 0xFF0A141E and the far one's 0x000A141E. That pins the fog factor to depth rather than to alpha.